A batch run tells us only whether each page was processed, copied or failed. It says nothing about what the clean-up did: how far a page leaned, how far it was turned, how many specks were removed, or how long the page took. A per-page run report needs that information.

Today PageOutcome holds the index, name, end-of-document flag, kind and a failure reason. processPage calls engine.Deskew() and engine.Despeckle() and throws their results away. Deskew returns a DeskewResult with an angle and an applied flag. Despeckle returns a Status, and nothing exposes the count it found. So I add fields to PageOutcome.

The deskewed flag is true only when a deskew actually ran. angleFound is the lean it measured. angleApplied is the turn it made, which is the negated angle when applied and 0 when the confidence was too low. specksRemoved defaults to -1 so "did not run or failed" stays distinct from "ran and found none". milliseconds records the time per entry. Copies get timed too, so the timer belongs in a wrapper around the whole entry and not inside the clean-up branch.

The engine needs a specksRemoved() accessor. The command-line report writer will consume these fields. Tests should pin down three things: specksRemoved stays -1 when despeckle is off, angleApplied is 0 when the deskew declines, and its sign is the opposite of the angle found.